Two problems with the script loader. First, a script source that fails to read part-way, as on a failing disk, is taken as the end of the text. The truncated part is then compiled and either runs as a shorter script or is blamed for errors it doesn't really have. Such a source should instead be refused and reported with the cause and the byte where reading stopped. Second, the 16 MiB source cap is too generous given how much memory compiling takes. It should be lowered, and the refusal message should say why.

At the moment, ReadSource loops on fread until it returns zero and never checks why the loop ended. A read error looks exactly like end-of-file, so the bytes read so far go on to the UTF-16 and NUL checks and then to the compiler. I plan to clear errno before the loop. After the loop, I'll check ferror, take errno (falling back to EIO if errno was not set), close the stream, and refuse the source with "read error at byte N: <strerror>". The same cause goes into the "cannot be read" log line. I prefer this to re-statting the file and comparing sizes, because ferror reports the actual failure and works on any stream.

I'm lowering the cap from 16 MiB to 4 MiB. Compiling holds about 30 bytes per byte of script at its peak, so a script at the new cap costs about 120 MB. The too-large cause will now explain the 30-times figure. The ReportFileError call should print the cause string so the two messages cannot drift apart. The header comment and the existing tests that expect 16777216 need updating to 4194304 with the new wording. The module-file cap stays as it is.

A real disk that fails can't be produced in a test. So I'll add SetSourceOpener, a hook that is asked for a stream first; when it returns null, the loader opens the file as usual. A test can use fopencookie to serve 4 KiB of functions, the last of them cut short, and then fail with EIO. The test should pin down that Require fails and that no function from the partial text (Step1) gets bound. It should also check that the log names the byte and the "Input/output error" cause. The test must reset the opener to null afterwards.